The simulator and the rest of the code depend on the fmt library just to build a few short strings. We want that dependency gone so the project builds with the standard library alone, while every generated string, such as the Hecr device name, stays byte-for-byte the same.

In HecrInfo::Build, when nameText is empty, the device name written at offset 7 (width 16) is model plus the serial modulo 100000000, zero-padded to eight digits with fmt::format("{:08}"). That call is the only reason this file includes fmt. Other files are dropping fmt too: they move to printf-style formatting, keeping the same widths and casting arguments to unsigned or long long so each type matches its conversion.

Here I only need eight digits. A small char buffer filled by std::snprintf with "%08u" is enough, and model + number still yields a std::string. serial is written as four big-endian bytes, so after the modulo it probably fits in unsigned, and the cast keeps the type matching %u. Sixteen bytes holds eight digits and the terminator. A test should check three things: a short serial is zero-padded to eight digits, a serial with more than eight digits keeps only its last eight, and a non-empty nameText still wins.